On the home screen's swipeable pages, two kinds of drag behave wrongly. A press on an upright control, such as an equalizer band, moves that control the moment the finger goes down, even when the user only means to swipe sideways to the next page. The band takes a step that was never wanted. A horizontal drag that starts on a strip that scrolls sideways, because it is wider than its window, swipes the pages and does not scroll the strip. A sideways gesture should swipe without touching the band. An upright gesture or a tap should still reach the band in full. A drag on a scrollable strip should scroll the strip, even when page swiping is off.

Today the view's event filter watches presses, moves and releases anywhere inside its pages. A left press on a widget that `pressTakenBySideways` does not claim starts `dragStart`. The press still goes on to the widget, so an upright control such as an equalizer band reacts at once. Moves only go to the page until the sideways slop is passed. After that the view swallows them. So a swipe that begins on a band has already moved the band before the view knows it is a swipe. A strip that scrolls horizontally is not special either: the drag moves `position_` and the pages.

For upright controls I need to hold the press back until the direction is known. The simplest approach is to keep a copy of the press and of the moves that follow, and not pass them on. If the drag turns sideways, the held events are thrown away and the swipe goes ahead. If it turns upright, or the finger lifts without a swipe, the held events are replayed into the control and it gets the whole gesture. I will keep that in a small `HeldPress` helper with hold, add, replay, drop and an is-replaying flag. The filter must let replayed events pass without reacting to them again. `turnedUpright` decides the upright case: the vertical distance must pass `kDragSlop` and be at least the horizontal one. I could lower the slop or check direction in each control instead, but holding the press works in one place for every control that `takesDragsAlong(..., Qt::Vertical)` marks. Scroll bars are left out of `pressOnUpright`, since a vertical scroll bar only moves the view and holding its press would just make it feel slow.

For strips, `stripAround` walks up from the pressed widget to the view. It looks for a `QAbstractScrollArea` whose horizontal bar is enabled and has a range. When such an area exists, `dragStart` remembers the bar's value. Once `dragMove` has passed the usual sideways test, it sets the bar to that start value minus the x offset and leaves the pages alone. `dragEnd` then skips settling on a page. The strip scrolls even when `swipeEnabled_` is off or the view is still animating. That guard now applies only off a strip. The strip is held in a `QPointer`, because it may be deleted in the middle of a gesture.

One subtlety is that a press the widget ignores climbs to its parents. The filter sees it again each time, and finally `mousePressEvent` on the view sees it too. Each time it would restart the gesture and drop what is held. So I record the press timestamp next to `pressPos_`, and `isSamePress` matches on both to skip repeats. `mousePressEvent` also clears `strip_` and drops any held press before it starts. `setSwipeEnabled(false)` in the middle of a drag must drop the held press as well, or stale events could be replayed later.

Replay needs care. On a release that was not a swipe, `dragEnd` runs first and then the held events are replayed. The release itself then falls through to the control. On an upright move, `pressed_` is cleared before the replay, so the filter stops following the gesture. The move that decided it is not swallowed and reaches the control after the replayed events.

Tests should drive real window events. I will generalise the existing horizontal helper into `dragBy`, which can move any way or just tap. They should pin down four things. A sideways drag on an equalizer band changes the page and leaves the band's value unchanged. A vertical drag on the band changes its value and keeps the page. A tap on a band still works as a tap. A sideways drag on a wide strip, such as the sound mode cards, moves its horizontal scroll bar and not the page.